When a palette file holds more rows than the viewer's capacity, the viewer says the palette is limited. Today it says so whenever any non-blank line follows the last row it showed. That includes rows the view would never draw anyway: rows cut short before six fields, and rows with neither a hue nor a chroma. A palette whose extra lines are only of that kind is in fact shown whole, yet the user is told it was cut. The notice should appear only when rows the view would actually show were left out.

Right now `readPaletteRows` parses each non-blank line inline into a `PaletteRow`: up to six trimmed fields with the spreadsheet mark stripped, and `complete` set only when all six are read. The viewer's `convertRows` decides on the limit notice by comparing the last shown entry's line with `rows.back().line`. That only asks whether some later non-blank line was read. Whether the line would be drawn plays no part.

I want a question the viewer can ask directly: is there, after a given 1-based line, a complete row whose hue (field 3) or chroma (field 5) is non-empty? I'll pull the per-line parsing out into a local helper, along with the blank test, so `readPaletteRows` and the new check judge a line the same way. Reusing `readPaletteRows` itself for the check would be a poor fit. It stops at its `limit` and keeps every row in a vector, while this question concerns exactly the rows past the cap. So the new function walks the text with `ListReader`, parses one line at a time, keeps nothing, and returns on the first hit. In `readPaletteRows` the line number still has to be taken before `line()` advances the reader, then set on the row after parsing.

Edge cases: line 0 means "any row at all". Blank lines, including ones of only spaces or tabs, are skipped. Rows with fewer than six fields don't count. A hue alone such as "N" counts, and so does a chroma alone. A field holding only a blank is trimmed to empty and does not count. The test should cover each of these on a small mixed text: CRLF and LF line endings, a quoted field, an empty string, and a cut text whose later rows are only one without a hue or chroma and one that is incomplete. In the viewer, `convertRows` then records the limit line in `limitedAfter_` instead of comparing against `rows.back()`.